The near-copy path used when expanding back-references (copying from earlier in the output buffer) is slower than it should be. Copies whose source is just behind the destination stall the CPU, runs of a single repeated byte go through the general pattern-doubling loop, and the fixed-size move spills its SSE registers to the stack under g++. I want these common cases, short non-overlapping matches and one-byte runs, to be fast, because decompression throughput depends on them. Output must stay byte-for-byte identical.

Today `Move<n>` loads n/16 SSE chunks into a local array and then stores them. I expect g++ keeps that array in memory, which adds a store and a load for every 16 bytes. `CopyNear` then handles every case where `offset >= length` with a single `Move<64>`, whatever the length. That avoids branching on length, but a short match near the end of the output then reads up to 64 bytes that may have just been written. That wide load waits on store forwarding even though it needs none of those bytes. An offset of 1 falls into the doubling loop, which spends several 16-byte moves only to build the pattern up.

For `Move`, I'll write the loads as named locals instead of an array and restrict n to 16 or 64 with a static_assert. Those are probably the only sizes used, but I need to check the other callers. Loading all four chunks before the first store keeps the semantics of `Move<64>` unchanged when the source and destination overlap. In `CopyNear`, when length ≤ 16 I'll use `Move<16>` so the read stays inside the bytes the copy actually needs. That adds one branch, which I think costs less than the stall. For offset 1 I'll broadcast the byte with `_mm_set1_epi8` and store 16 bytes at a time up to `stop`. This overshoots `stop` by up to 15 bytes, the same as the existing loop's slop, and the buffer slack the callers already provide has to cover it. The shortcut only exists under `__SSE2__`; the memmove fallback keeps the old path.

Tests should cover offset 1 at lengths just below, at, and above multiples of 16. They should also cover offset ≥ length at lengths of 16 and 17 around the new branch, plus offsets 2 through 15 so the doubling loop stays correct. Every case should compare against a byte-by-byte reference copy.